Orvex and Kestrun each parse the same command-line flags themselves: -s server, -u user, -p password and -n for new. They also repeat the same start-up, folder and help-key code. The shared flags should be parsed in one common place, so the two programs stop drifting apart. Each program should keep only its own flag: -o for Orvex and -c for Kestrun.

Today CCmdLine derives from CCommandLineInfo. It overrides ParseParam and keeps its own m_strServer, m_strUser, m_strPassword and m_bNew next to m_strOpenName. Kestrun's CCommandLine does the same, though it declares m_bNew as a BOOL. The two copies can drift apart, much like the splash, folder and help-key code that the app classes are now moving into shared helpers. I'll base CCmdLine on a common CHLCmdLineInfo. That class probably owns server, user, password and the new flag. CCmdLine then keeps only m_strOpenName and overrides a protected ParseOwnFlag(letter, value) for the letter it alone knows.

Callers that read m_strServer, m_bNew and the other shared fields still need a look. They should now resolve to the base class. If the base declares the new flag as BOOL rather than bool, comparisons may need adjusting. Anything that fed the login dialog probably moves to CLogin::SetPresets. A test should show that -sX -uY -pZ -n still fill the shared fields. It should also show that -oName reaches m_strOpenName through ParseOwnFlag, and that an unknown letter is ignored.